Two problems in host system info. An interface that has only an IPv6 address shows an empty address. And when the SMBIOS table can't be read (not root, no SMBIOS, or an older kernel), the memory module count reports zero modules as if that were a fact. It should instead report that the information is unavailable. IPv4 should still be preferred when an interface has one.

Today addressOf returns the first entry whose interface matches `name`, and "" when nothing matches. Its header comment says the list holds IPv4 addresses. I want it to take the first IPv4 entry for the name and otherwise fall back to the first IPv6 entry. Addresses are strings, so a colon is enough to tell IPv6 from IPv4, and the order getifaddrs gives decides which IPv6 address is "first". Whether the list actually includes global IPv6 addresses depends on the code that builds it, which I still need to check. A test should cover an IPv6 entry listed before an IPv4 one, an interface with only IPv6, and a missing interface.

The private memoryDevices() caches the parsed table, and on a read failure it quietly clears the table. Because of that, getMemoryModuleCount cannot tell "unreadable" apart from "no modules". I'll cache the read status in a member next to `memory_` and return it through an out parameter, so the status is kept across calls the same way the data is. The count and per-module calls then return that status. getMemoryInfo still only uses the table when it has modules, so its behaviour stays as it is.